The weight box shows a raw string taken from each indicator block: every digit and point is kept, so leading zeros stay, the sign is lost, and units and status markers are not understood. Decorated telegrams such as "OL,GS,+99.99 t" come out wrong. The shown weight should be the real number, with its sign, in the journal's unit, and empty when the block holds no weight.

Today extractWeight walks the block and keeps only '0'–'9' and '.' in their order. In the decimal form it returns an empty text when no point was seen. It drops a minus sign, keeps leading zeros, and strips the digits out of an overload telegram as if they were a weight. The session now builds a Reading with a state and a stability judge, and that reading probably comes from parseTelegram in the reading module. Keeping a second, cruder parser here would let the weight box and the reading disagree. So I make extractWeight a thin wrapper that returns parseTelegram(block, decimalForm).text, and I include the reading header. The function and its signature stay, so callers keep working.

The header comment has to change too. The text now carries the sign, has no leading zeros, and is in the journal's unit. In the decimal form, a block with neither a point nor a unit gives empty text. Tests should pin down several cases. Leading zeros are stripped. A negative weight keeps its minus sign. A unit like "t" converts to the journal's unit. An overload telegram gives empty text. A decimal-form block with no point or unit stays empty, as it did before.